When a damaged file holds a NaN bone weight, packing it into a byte weight gives an undefined value, because clamping to 0–1 lets NaN pass through unchanged. NaN should pack as zero, and this should hold wherever weights are packed to bytes.

In PlaceInfluence, the packed-weight branch calls std::clamp(weight, 0.0f, 1.0f), scales by 255, and then either rounds with std::lround or truncates. The mesh-definition code that builds geometry from config does the same clamp, adds 0.5f and casts to uint8_t. Clamp is built on comparisons, and every comparison with NaN is false, so NaN comes out unchanged. NaN times 255 then reaches lround or the uint8_t cast, and the byte that results is undefined.

I want one helper, UnitWeight, declared in the header so both callers share it. It tests weight > 0.0f, so NaN and negatives fall to 0, and otherwise takes std::min with 1.0f, so +inf gives 1. For ordinary values it matches the old clamp, so rounding and truncation stay the same. The mesh definition file needs the skin_placement include. A test should cover NaN, -inf, a negative value, 0, 0.5 under both rounding modes, values above 1, and +inf, checking for 0 and 255 at the ends.